Hints for right-to-left controls come up in exactly the same place as hints for left-to-right controls. A right-to-left control's hint should stand to the right of the requested point, shifted by the width of its widest line plus 5 pixels, so that it reads naturally for right-to-left users.

Right now ActivateHintData takes the rect that ActivateHint computed, which is the CalcHintRect result offset to the mouse position. It checks that rect against the work area and shows it. The hint window ignores the reading order of the control that asked for it. So I will have ActivateHint pass the control's BiDiMode on to the hint window. When the window then uses right-to-left alignment, it shifts the rect right by the widest line of the text in the screen hint font, plus 5 pixels. I measure lines myself and treat CR, LF and CR LF each as one break. I do not use the rect's own width, because that probably includes the balloon's margins and stem.

The shift happens before CheckPosition, so a hint near the screen edge is still pulled back into the work area. In the balloon hint test I will note the Left for the button, switch it to bdRightToLeft and activate the hint at the same point again. Then I will check that Left grew by exactly the TextWidth of "Le conseil" in Screen->HintFont plus 5. After that I restore left-to-right so the rest of the test runs unchanged.